When a yEnc multipart post's =ybegin line carries an encoded name (RFC 2047 words, or text in another charset), that raw name becomes the key the parts are grouped by. Keys made from subjects are Shift-JIS text. Parts of one file should group under a single consistent key, stored in Shift-JIS like a subject key.

In CollectPart, I read the =ybegin "name" parameter. When it exists and is not empty, I copy it unchanged into key. Only a missing or empty name falls back to SubjectKey after RewindArticle. A name holding encoded words therefore gives a raw key, unlike subject keys, which are already Shift-JIS. I plan to pass the name through DecodeEncodedWords. That matches how header text becomes stored Shift-JIS, and it is deterministic, so every pass over the same parts gives the same key.

A decoded word could bring in CR or LF, so I strip those from the key. The check then moves: I test key.empty() after decoding, not name.empty(). A name that decodes to nothing, or to only line breaks, falls back to the subject key. Tests should cover three things: an encoded yEnc name grouping all parts under one Shift-JIS key, a name that decodes to empty falling back to the subject, and line breaks being removed.